The accuracy test counts every frame after a target jumps, including frames where the eyes cannot yet have reached the new target. This inflates the reported error. Users want an optional settling time, off by default so the protocol stays as specified, that leaves those first milliseconds out of the accuracy figures. Replay needs the same option, and it must be testable.

ReplayOptions holds the screen size and the demo settings, but nothing about settling. That leaves replay with no way to match the dialog's new Settling choice. I am adding an integer settleMs that defaults to 0, so existing replays keep the specified protocol. Elsewhere the accuracy step will compare the target's step count against a frame count derived from settleMs and the frame rate. Replay still has to pass settleMs through to the step inputs, and probably the recording's fps too; that wiring needs a look.

Testing this with the demo needs a user whose gaze arrives late. Right now the demo user presumably looks straight at each target, so settling would change nothing measurable. I am adding demoScanPath, a list of screen points, each held for a number of frames, that the virtual user follows in place of the targets. Empty means the old behaviour, and it stays tests-only with no command-line option. A test should check two things. With settleMs at 0 the accuracy lines are unchanged. With a scan path that lags each new target, a nonzero settleMs reduces the error by leaving out the early frames.